Two web tests fail when the suite is built with the sanitize preset, which builds the tests and the programs with the sanitizers alike. The thousand-connections test demands that the served program's resident memory stay within 16 MiB. The out-of-descriptors test squeezes the program down to 16 descriptors. Sanitized builds should pass the suite again. Plain builds must keep checking both behaviours exactly as strictly as they do today, since these are real guarantees about memory use and about waiting without spinning.

Today AThousandConnectionsNeitherLockOutANewClientNorTakeItsMemory reads VmRSS from the program's status and expects it to be positive and at most 16 * 1024 KiB. OutOfDescriptorsItWaitsWithoutSpinning uses prlimit to set RLIMIT_NOFILE to 16 on the session's pid. Under the sanitize preset the program carries the sanitizer runtime. AddressSanitizer's shadow memory counts toward RSS, so the 16 MiB ceiling measures the sanitizer and not the program. UBSan, the first time it meets an object's type, reads that type through a pipe. With no descriptor left it cannot do so, and it reports the virtual call as undefined. The failure is therefore the instrumentation's, not the code's.

I want the file itself to know whether it was built sanitized. Clang exposes this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I detect both and fold them into a constexpr bool, so the tests branch with an ordinary if instead of scattering preprocessor blocks. I key on the address sanitizer because, judging by the test's own note, the preset turns on both sanitizers together. Probably the preset definition deserves a look to confirm that.

For the memory test I keep the positive-RSS check in every build and drop only the upper bound when sanitized. The connection and new-client parts of that test still run. Raising the bound instead would be a guess at the shadow overhead. For the descriptor test there is no loosened form, because the point is starvation, so I skip it with GTEST_SKIP and a reason. Plain builds behave as before.